SyncNWay accepts a destination of any kind, including a GitHub repo, git repo or web URL. In that case it treats the location string as a folder path and writes copies into odd folders under the working directory (for example "github:"). It should refuse such a destination, log why, copy nothing and return false.

Today SyncNWay only checks that sourceIndex and destIndex are in range. After that, every row is copied with SafeCopyFile into whatever sources[destIndex] names. A remote destination like "github://acme/tools" is not a folder. Used as a path, it resolves relative to the working directory and creates a "github:" tree there. So I add a second guard right after the index check: if the destination's type is not LOCAL_PATH, log "NWay sync: destination is not a local folder: " plus its displayName, and return false. I check for LOCAL_PATH rather than listing the remote kinds, so any future kind is refused by default. The guard runs before the empty-rows shortcut, so a bad destination fails even with nothing to copy. The header comment needs the new message and the fact that nothing is copied.

The test should loop over GITHUB_REPO, GIT_REPO and WEB_URL with the working directory set to the temp folder. For each one it should assert the false return and exactly one error line. It should also check that no "github:" entry appears under the folder.